A time-out passed in a _deviceContext today bounds only a single exchange, so one flat call with several commands or repeats can run well past what the caller asked for. The caller's time-out should bound the whole call. Once that time is used up, nothing more should be written and the call should fail with a time-out.

Right now SendCmd checks that the handle has a sendCmd function and passes the caller's context straight to the transport. Each transfer therefore gets the caller's full timeoutMs, or its own default. A flat call that makes several exchanges, or repeats one, can spend many times its budget, and it keeps writing commands after its time has gone. The flat entry points will open a per-call deadline scope, which counts the wait for the connection lock too. SendCmd is where every transfer passes, so I bound it there instead of in each transport. I work out whether the transfer writes: it does unless the context is DEVCTX_RECEIVE_ONLY, and a null context counts as writing.

CallDeadline::boundTransfer either returns an error code, which I pass straight back so nothing is written, or fills a local bounded copy of the context and points `used` at it. When no deadline is active, `used` is probably just the caller's context. The transport then gets `used`. A receive-only transfer can still go ahead after the deadline, so a caller can finish reading a frame; the exact rule inside boundTransfer still needs a look. Tests should check three things. First, a call with several exchanges and a small timeoutMs fails with a time-out and writes nothing after the deadline. Second, a per-transfer timeout is clipped to what the call has left. Third, behaviour with no time-out is unchanged.